The `scenario preview` command serves a live preview of a line and a train compiled from a source folder, but it has no way to show the real map underneath the line. Whoever lays out a route has to picture where the plan sits on the ground. I want `preview` to accept a `--map` option naming a map of rails, and to draw those rails under the line on the plan's plane. The placement should come from the line's source. If the source does not say where the line sits, the preview should explain that and skip the map instead of failing.

Right now `comando_preview` accepts only `--port` and `--utf8` plus the three positionals. It builds a `sorgenti` and hands it to `servi`. Each compile in `sorgenti::compila` calls `documento_anteprima(e, linea, treno, versione)`, which knows nothing about a map. The rendering probably needs to take an optional pointer to the rails already projected into plan coordinates. That means `documento_anteprima` gains a fifth argument of type `const linee_sotto*`, and its declaration and drawing code still need a look. A null pointer there means "no map", so runs without the option keep producing the same document.

I'll read the map once at startup with `bozza::leggi_binari`. If that fails I print its reason on stderr and return `kUscitaFallita`. A bad path should stop the command at the start, not show up later as a silent gap in the preview. `binari` lives on the stack of `comando_preview`, and `sorgenti` keeps only a pointer to it. That works because `servi` runs to completion inside that same frame.

The placement is not fixed. It comes from the line's source text through `bozza::posto_da_sorgente`, so it can change whenever the user edits the file. Projecting on every compile is the simple option, but it may be costly for a large map. Instead I cache the last `posto_mappa` and the projected `sotto`, and call `binari_nel_piano` again only when lat, lon or rotta differ, or when the placement was not known before. `posto_noto` is a tri-state: -1 before the first compile, then 0 or 1. The messages are printed only when the state changes, so the console says once that the map is drawn, or once that the source is missing the `kChiaveOrigine`/`kChiaveRotta` lines. It does not repeat this on every save.

There are some edge cases. If the line source failed to read (`letto[0].esito` not `letto`), I treat that the same as "not known". When the placement is unknown I still overwrite `posto` with the untouched `p`. That is harmless, because the next known placement will differ in state and force a fresh projection anyway. The placement comes from `testo[0]` even when the compile itself errors, so the map can still appear under a broken line.

Tests should check a few things. `--map` with a bad file exits with `kUscitaFallita` and shows the reason. A source without the placement keys yields a document with no map and a single message. Changing only the origin or the heading triggers a fresh projection. Changing other text in the source reuses the cached rails.